The music effect computes its low, mid and high bands with kissfft over every frame of each captured packet. Packet lengths come from the seat user's side, so any length up to the wire's frame limit can arrive. A prime length, or one with a factor above 13, makes the transform far slower than a well-factored length of about the same size. No packet should cost much more to analyse than a well-factored one of similar length. The usual 10 and 20 ms packets at 44100, 48000 and 96000 Hz must give exactly the same bands as today, because the LED colours follow from them.

Today both analysis paths use the packet's full frame count. KISS_FFT::transform builds a forward plan for `frames`, mixes down `frames` samples, takes half of `frames` as the bin count and asks bandRanges for `frames`. BandAnalyzer::Workspace does the same with its `n`. kissfft uses radix butterflies for 2, 3, 4 and 5 and a generic butterfly for any other factor. That generic butterfly's work grows with the factor, so a prime such as 3833 is handled very badly next to 3840. The wire now caps packets at kWireMaxFrames, 3840, but it still accepts any length below that.

I will bound the analysed length instead of the transform. A new analysedFrames leaves a length alone when its generic-butterfly work is small. It strips the 2, 3 and 5 factors, adds p−1 for each factor of 7, 11 or 13, and accepts a total of up to 12. Any other length drops to the largest 2^a·3^b·5^c that does not exceed it. Both paths then transform the last `length` frames: the samples pointer moves forward by (frames − length) frames, and the plan, the buffers, the half and the band ranges all follow `length`. I keep the tail because the newest audio is what the lights should show.

There are other options. Zero-padding up to a smooth length, or a Bluestein transform, would keep every sample. Padding changes the bin spacing and the bands, and Bluestein means a lot of new code and different rounding. Truncation keeps every length that is already cheap exactly as it is. 441 is 3²·7², so its generic work is 6+6=12 and it is kept. 480, 882, 960 and 3840 are also kept, so their bands should not move by a single bit. The Workspace has to remember both the packet's frames and the analysed length, so that it still matches packets by their own length.

Edge cases: analysedFrames returns non-positive lengths unchanged, and transform already returns zeros for them. largestSmooth assumes n ≥ 1, which holds on that path. A factor of 17 or more always exceeds the limit. The amount of packet dropped has to stay small: for every length from 1 to 4000 the result must be at most `frames` and at least frames − frames/10 − 1. Concrete values worth pinning are 3833 → 3750 (2·3·5⁴), 3757 = 13·17·17 → 3750, and 131063 → 129600.

The tests should pin three things. First, the bit patterns of the three bands for 441, 480 and 960 frames, through both a kept BandAnalyzer and a fresh analysis. The signal is built from integers only (a triangle, a square, and noise from a fixed linear congruential generator), so no libm differences creep in. The pins have to be per build: the Windows kissfft built from source and Debian's disagree in the last bit of a few values (480's high band, 960's low band). Second, the analysedFrames values and the loss bound over 1..4000. Third, that a 3833-frame packet gives exactly the same bands as its last 3750 frames on their own, on both paths.

Elsewhere, the capture wire fuzz corpus gains seeds such as a 47-frame mono packet, which lands on an awkward length. The wire header documents that analysis is bounded by frames. It is probably worth adding a benchmark beside a prime length to confirm the cost, and checking that anything else calling forwardPlan or bandRanges with the raw frame count is moved onto the analysed length.